The end-to-end road test, where a new user makes a sound, plays a note, saves and reopens, does not act quite like a real user. It chooses menu items without the menu having brought them up to date, so an item may count as enabled or greyed wrongly. In the patch it builds, the Gate lands where the envelope's generated controls go. The "panel" screenshot shows the whole main window instead of the panel. The test should choose only items a user could choose, lay the patch out without overlap, and capture the panel itself.

The `Menu` helper looks up the action with `skytest::ActionOf`, asserts it is enabled and triggers it. Its comment says the menu brings its items up to date as it opens, but nothing opens a menu. Whatever enabled state the action had before is what gets checked. That could be a leftover from startup or from earlier state. So the test can pass over an item that a user would see greyed, or fail on one that would be live once its menu opened. I want the helper to do what opening the menu does. For each `QMenu` among the action's `associatedObjects()`, I emit `aboutToShow()`. That runs the update handlers the app probably connects there. Only then do I assert `isEnabled()`, with a message that says the item is greyed, and trigger it. I need `<QMenu>` for the `qobject_cast`.

I could pop the menu up for real with `popup()` or `exec()`. That brings in focus, modal event loops and screen placement, which gain nothing in a headless run. Emitting the signal runs the same update code path and nothing else. An action can sit in more than one menu, for example a submenu and a context menu. Updating every menu that holds it is harmless, and it means I don't have to guess which menu the user would open.

In `BuildVoice`, the Gate sits at (24, 260), just below Note Pitch at (24, 200), and the envelope is at (140, 240). Create Control then places controls for the envelope's ports, probably in a column to the envelope's left. Those controls would collide with the Gate. I move the Gate down to (24, 340) so it sits below that column, and I say so in a comment. The wiring does not depend on position, so only the layout and the screenshots change. The `kDefaultPitch` comment also needs rewording: the pitch now comes from the control Create Control gives the port, which starts at the port's default of middle C. It no longer comes from an unconnected port. I also rewrap an overlong comment in `Wait`.

The panel shot passes `Panel()->GetDWnd()->window()`. In Qt, `window()` climbs to the top-level widget, which here is probably the main frame. That would make "road_4_panel.png" the same picture as "road_4_main.png". The panel is probably held inside a `QMdiSubWindow`, so `parentWidget()` captures the panel with its own frame. It is worth a look at how `GetDWnd` is parented, to confirm that its parent is that sub-window.

What the test should then pin down: every menu step fails, naming the item, if that item is greyed once its menu has updated. The fader check stays one step a pixel. The two screenshots show different things.